The program's log now belongs in the user's state folder instead of the data folder. The test programs, however, only isolate the settings and data folders. A test run could therefore write into the real user's log. Each test program should keep its log in a private folder of its own.

This test main already creates a QTemporaryDir. It points XDG_CONFIG_HOME at that directory and XDG_DATA_HOME at a "data" folder inside it, and only then builds QCoreApplication and runs the tests. The log is moving to a state location that is probably resolved from XDG_STATE_HOME, falling back to a folder below home. Any CLI test that opens the log without an override would then reach the real user's state folder. I set XDG_STATE_HOME to a "state" folder inside the same temporary directory. This follows the existing pattern, and the new value is set before the application object exists. I also widen the comment so it says the log is covered too.

The same variable needs setting in the window test main. The program test should set it as well, and it should look for the log under the state folder's Questrel subfolder rather than the data folder. It should also check that no log appears in the data folder.